An indexed drawing surface switches to 32-bit too early. When all 256 table entries are in use, painting a box or picture over existing colours still counts the pixels about to be covered. The surface converts even though the drawing itself frees those entries. Colours that are being painted over should make room, so the image stays indexed.

Today holdColours, when the table would overflow, calls dropUnusedEntries, which scans every pixel of the image and keeps any entry some pixel names. The pixels inside the area the current fillBox is about to overwrite still name their old colours, so those entries look used. A 256-column surface with one colour per column, boxed over by a new colour, converts to Format_RGB32 for no reason. The fix is to pass the covered rectangle down through inkFor and holdColours. dropUnusedEntries then skips that span on each row it crosses, clipped to the image. The parameter defaults to an empty rect so callers that don't fully paint an area keep the old behaviour. This only holds if the caller really paints every covered pixel. It also assumes the table is one these functions built, so I am tightening the header comment to say so.

Tests should check two cases. The first is a 256-entry surface where a 10-wide box frees exactly those entries and every other column keeps its colour. The second is two 200-colour pictures drawn over each other that still leave the surface indexed. For that, the scaled-image path probably needs the covered area passed in too, which I still need to check.